The exchange state stores its link state, exchange step and expected reply as plain ints. The step and reply-kind values are unscoped enums inside namespaces, so any integer can be assigned, a reply kind can land in a step field, and nothing complains. The command-channel tests show the cost: every column, fetch and comparison wraps values in int(...), and some rows pass a bare 0 for "no reply". I want these fields to carry their real types so that mix-ups fail to compile and the tests read in the protocol's own terms.

Today ExchangeState holds linkState, exchangeStep, pageRequest and setClockRequest as int. ExchangeStep, ReplyKind, LinkState and ClockRequest are each an unscoped enum Value inside a namespace of that name. The enumerators convert silently to int, and any int can go back into the fields. So `ex.exchangeStep = ReplyKind::StatusReply` would compile. The command-channel tests work around this by declaring data columns as int, fetching int, and writing `QCOMPARE(ex.exchangeStep, int(ExchangeStep::Idle))`. Three rows of writtenFrameChoosesTheReply_data pass a literal 0 for the pending reply, and the reader has to know that 0 means NoReply.

The fix belongs in the header. I turn these enums into scoped enum classes with int as the underlying type and keep the existing numeric values. I also give the ExchangeState fields those types, so assignments and comparisons are checked by the compiler. The other choice is to keep the ints and add named constants. That removes the magic 0s but still lets a step and a reply kind mix freely, and that mixing is the problem. RunRequest and PageRequest move into the link requests header, which the state header now includes. I still need to check that their declarations there match how this code uses them.

Once the enums are scoped, every int cast around a step or reply kind in this test file has to go. The helper startBlockRead takes an ExchangeStep instead of an int. The data-driven tests declare their columns as ExchangeStep or ReplyKind and fetch them with the same type. This covers writtenFrameChoosesTheReply, neverReadyEndsTheStepAtOnce and outOfOrderBlockAbandons. The literal 0 in the SetOutput, SetClock and CommitImage rows becomes ReplyKind::NoReply. blockAddress and reads are real counts and addresses, so those columns stay int. The timeout column also stays int, because Timeouts is still a namespace of plain constants.

There is one edge case I must not miss. QTest checks at run time that the type streamed into a row matches the declared column type. If I leave a single bare int in an ExchangeStep column, it still compiles, but the test aborts when the row is built. So every row has to be converted together with its column. The custom types also have to work as QTest columns and inside QCOMPARE. Qt's metatype handling probably copes with plain enum classes, but I should confirm that on the Qt version we build against. I also need to look at how a failed comparison prints an enum class value, since that message is the only clue when a CI run fails.

Other files need the same treatment. The sequencer timing test has waitingStepAfter returning an int and keeps its step constants as ints. It also assigns 0 or 2 to startStopChecked and setClockRequest, and those need RunRequest and ClockRequest names. Tables that really are numeric, such as day-state lists, can keep ints through a small conversion helper. Calendar-page tests compare pageRequest against 0 or 5 and need the PageRequest names. In production code, any switch or arithmetic on these fields has to be checked for leftover int use, although most of it should simply stop compiling until fixed.

What the tests should pin down does not change: the step and pending reply after each written frame, the abandon paths for out-of-order blocks, and the full upload, image read, status, log and output sequence. They should now state those expectations in names. If the whole suite still passes with the numeric values unchanged, the conversion altered types and nothing else.